When EndDoc finishes writing, it finds out whether the file was saved by checking a member flag that closeOutput sets as a side effect and openOutput clears. Closing should report directly whether the finished file took its final name. That keeps the success check local and clear, and removes state that lives across documents.

Today closeOutput returns nothing. openOutput resets m_writeFailed. closeOutput sets the flag when a keep-close does not end in a rename: either the close did not succeed or the rename failed. EndDoc then checks the flag after importSourcesClear and throws DeviceIo. The flag carries one result from one call to the next line, but it lives on the object, and it also gates the rename through the `!m_writeFailed` test. I would rather have closeOutput return true exactly when the rename succeeds. It returns false when nothing is open, when keep is false, when the close does not succeed, or when the rename fails. In every false case except "nothing open" it removes the part file.

The header declaration changes to bool, the member goes away, and EndDoc stores the result in `kept` and throws when it is false. That way importSourcesClear still runs before the error. Other callers of closeOutput that pass false can probably ignore the return value, but they still need a look. A test should show that a failing write makes EndDoc throw DeviceIo and leaves no part file behind. It should also show that a normal run produces the file under its final name.